Move or Rename Thumb (F3) is always greyed out, even with a thumbnail selected, so users cannot move or rename a photo from the grid. It should work like Delete: available whenever a thumbnail is selected, but not while a worker walks the catalogue.

The command table gives ID_MOVE_THUMB the rule R::NotYetAvailable, so the frame keeps the action disabled whatever the view's state. ID_DELETE_THUMB uses R::SelectionNoRun, which enables it with a selection, also during a slide show, but not while a run is in progress. Move has the same needs: it acts on the one selected file, and it must not rename a file that a worker is reading. So I switch its rule to R::SelectionNoRun rather than adding a new rule. The view's OnMoveThumb probably still has to check the same conditions itself, because a key press can arrive between two UI polls.

The frame test should pin down several things. F3 is greyed without a selection and during a held run. Calling OnMoveThumb in that window opens no save dialog and leaves the file where it is. After the run, F3 opens the dialog once, renames the file, and the selection takes the new name. Move greys out again once the selected file is deleted, though one photo remains in the catalogue.